Every file open and save dialog in the program shows the same generic caption. The user cannot tell whether a dialog is choosing the absorber database, opening a project or saving a map file. The question about replacing an existing file carries no useful caption either. Each dialog should carry a German title that names the command that opened it.

In this file, loading the absorber database and "save as" both call the shared file dialogs with only a filter and an initial name. The helpers cannot tell one command from another, so every dialog gets the same caption. The fix is to have each caller pass its title as the first argument of both filedlg_open and filedlg_save. The header comment says the save dialog's own replace question then uses that title as its caption. I keep the title with the command, not a lookup keyed on the filter, because one filter, ABSORBER_DB_FILTER, serves several commands. This file's load says "wählen" while the editor's says "öffnen", and a filter key could not tell them apart.

Changing the signatures forces every call site to be updated. That includes the absorber editor, the speaker database editor, where choose_database and load_database need a title threaded through, speaker selection, the map and ray files, and the project commands, where place_merged_objects gains a title. The save line here is now long, so I wrap the cancelled return onto its own line. A test should check that each command's dialog shows its own title, and that the replace question uses the same caption.